This property-action test file keeps its fixture and helper in an anonymous namespace while the tests sit outside it. That layout probably triggers compiler warnings about internal-linkage bases, or collides with other test files' helpers when sources are combined. The tests should build cleanly without changing behaviour.

Today the fixture `CCPropertyActionTest` and the `valueAt` helper live in an anonymous namespace, and the `TEST_F` bodies come after it at global scope. Each `TEST_F` expands to a class with external linkage that derives from the fixture. When the fixture has internal linkage, compilers such as GCC can warn that the generated class has a base using the anonymous namespace. Generic names like `valueAt` may also clash with other test files in unity-style builds, where anonymous namespaces from several files end up in one translation unit. Which of these is actually hitting us still needs a look at the build setup.

My plan is to wrap the whole file, including the `using platform::Ref;` declaration and every test, in a single named namespace specific to this file. Then the fixture, helper and generated test classes share ordinary linkage and stay isolated. Moving the `TEST_F`s into the anonymous namespace as well would bring back the unity-build collision problem, so I'm not doing that. No test logic changes. The check is a clean build with warnings enabled and the same tests passing, including `AnUnknownKeyThrowsNamingTheKey`.